The tests for subtracting one rectangle from another repeat themselves, and they miss a boundary case. A single-band partial overlap adds little beyond the four-band check, and a rectangle far away says nothing about edges. The tail should check only the two degenerate outcomes, including a rectangle that merely touches.

Today the test first checks that a hole in the middle of the rectangle gives four pieces, in order: above, left, right and below. It then runs three more cases on r = {0,0,10,10}. A cover that swallows r returns 0. A cut {5,0,15,10} returns one piece, {0,0,5,10}. A distant {20,20,30,30} returns one piece equal to r. The partial cut only exercises one of the bands already pinned by the four-piece check. The distant case never comes near r's edges, so it would pass even if Subtract treated a shared edge as overlap.

I keep the fully covered case. I drop the partial cut. I replace the distant rectangle with {10,0,30,30}, which shares r's right edge at x=10. It should count as no overlap and give back r itself as the single piece. That pins the edge as exclusive, which is probably how the other rectangle code treats edges too. A short comment states the two outcomes: fully covered gives nothing, not overlapped gives itself.